Running the formatter over the format catalogue makes the entry tables hard to read. The device and audio tables get packed two entries per row with padded columns, while the other tables stay one entry per line. Every formatter run can reshuffle these rows, so adding or changing a single format produces a noisy change that is hard to review. I want every catalogue table, including the tab list, laid out one entry per line and left that way when the formatter runs again. The table contents themselves must not change.

The file holds several constexpr arrays of TCatalogueEntry: IPodEntries, DeviceEntries, ComputerEntries, AudioEntries and NewEntries. Each entry has a numeric id, two indices, a Chinese label and a file extension. A Tabs array of TCatalogueTab ties each table to a tab label, a list view name and a base id. IPodEntries, ComputerEntries and NewEntries already list one entry per line. DeviceEntries and AudioEntries are bin-packed, two braced initializers per row, with spaces added to line up the second column.

The cause is clang-format treating these braced lists as something it may pack. Short entries like the audio ones, or the device ones, fit two to a row within the column limit, so the formatter joins them. Longer entries such as the computer ones don't fit and stay one per line. This makes the layout depend on string length, which is not a meaningful difference. It also means any edit to a label can reflow neighbouring rows. The other change that goes with this one reformats an open-filter list and moves a line-break `+` to the end of the line. That suggests the formatter settings are being tightened across the project at the same time, so these tables need to hold up under that.

I could change a global option such as the bin-packing settings. That would affect every initializer and argument list in the project, which is more than this problem calls for. I could also try to trick the formatter with a trailing comment on each entry. That is fragile and clutters the data. The simplest approach is to wrap each table in a `// clang-format off` / `// clang-format on` pair and write the bodies one entry per line by hand. I'll wrap every table, including the ones already one per line and Tabs, so that none of them can drift later. The explanatory comment above NewEntries goes outside its guard, so the formatter still handles that prose normally. The other file uses the same guard around the open-filter entries. There the long pattern is written as adjacent string literals on one line, which the compiler joins into the same single string as before.

There are a few edge cases. Each off must have a matching on. If one is missing, the formatter silently stops touching the rest of the file, and that includes the code after the anonymous namespace. The reflow has to be purely a change of whitespace. Each device entry from 100 to 119 and each audio entry from 200 to 209 must keep its id, its two indices, its label and its extension. The label containing full-width parentheses, "AMR（手机）音频格式", must come through unchanged.

Nothing else should need to change for this file. Whatever code reads Tabs or walks the entry arrays sees the same data in the same order. A CI format check, if the project has one, probably needs a rerun to confirm the guarded regions pass.

A test should pin down the catalogue contents and not the layout. For each tab it should check the entry count and that ids run from the tab's base id with matching first indices. It should also check a few labels and extensions, especially the device and audio tables that were reflowed. For the filter list, a test should check that the "所有支持的文件类型" pattern string is unchanged after the literals are joined onto one line.